The bidding dialogs still build several texts by hand inside the UI code: the skat question's "Vorschlag" advice, the warning that a Null game no longer fits the bid value, the game value line of the announcement dialog, and the game label such as "Pik-Hand, schwarz". Move this logic out of the UI into the bidding module, so it can be reused and unit-tested.

The declarations next to the announcement logic currently cover AnsageUebernehmen and SkatfrageText, but nothing for the other dialog texts. So the advice on picking up the skat, the Null warnings, the value line and the label probably live inside the dialog code. There they cannot be tested. I'll add four free functions beside SkatfrageText, not UI methods. SkatVorschlag returns a small struct, because the dialog also has to know whether "Hand spielen" becomes the default button. It uses Wunschspiel[1], HandMoeglich and HandPflicht, and it calls SkatAufnehmen from the computer player, so the source file needs that include. NullNichtMoeglichText returns an empty string when Null is still possible, meaning up to 23 for Null and up to 46 for Null ouvert. It takes a flag because the wording differs between the discard dialog and the table window.

Spielwert seems to alter t.Stufen, so SpielwertText saves that value and restores it afterwards. Grand types take "gewonnenen", the rest take "gewonnenes", and Null types drop the "mal Grundwert" part. SpielLabel adds the hand suffixes only for suit games and Grand. Ouvert wins over schwarz, and schwarz wins over schneider. Tests should pin the exact strings, the Null boundaries on both sides, and the labels with and without hand. The dialog callers then need to switch over to these functions.